When tarnwick builds an image, there is no quick way to debug it. Users want to run `tarnwick --debug IMAGE` and land in gdb-multiarch on the emulator, stopped at main. Where the desktop notification already offers to run a freshly built image, it should also offer to debug it, as long as the debugging tools are installed. A clean path from a build to a debugger matters for iterating on cartridges.

Today `run` switches on the invocation kind. It handles keeping a logo, help, version and wrong use, and otherwise falls through to assembling. `tell` prints the diagnostics, and if `shouldNotify` agrees it passes `describeOutcome` straight to `notifyDesktop`. I need a Debug kind in the switch that hands `invocation.source` to a debug session and returns its exit status. It goes no further, so it never assembles or reaches `tell`. That is right, because the person is at a terminal and there is nothing to report to the desktop.

For the notification, I turn `tell` into an early return so I can build the message and set a debug flag on it before sending. The flag is set only when `outcome.program` is non-empty, meaning there is an image, and `DebugSession::toolsInstalled()` is true. That way the offer never points to tools that are missing. The notifier side decides whether a terminal exists and passes tarnwick's own path, so PATH does not matter.

Other work comes with this. The argument parser must accept `--debug` the same way it accepts `--logo-from`, and its error message should name whichever flag was given. Tests should cover parsing `--debug` with zero, one and two images, check that Debug never assembles, and check that the flag stays off when there is no program.